A state saved by an earlier build stores the sample mapping as multi-line text beside the preset text. When it is restored and saved again, the bytes change, because the writer re-serializes the mapping itself. A restored state should save back byte for byte. When no mapping text is held, nothing should be written.

Right now buildStateTree always writes requestedMappingJsonProperty by serializing values.activeSampleMapping through writeSampleMapping with JSON::toString in multi-line form. That makes the writer the one that decides the text. So a state from an earlier build can't round-trip exactly, and a preset whose text already holds its mapping still gets a redundant copy. I'll have the writer take the text from the caller through a new requestedMappingJson string. It writes the property only when that string is not empty and stores it verbatim, while activePresetJson stays as given. The other option, keeping the serialization here and adjusting its format, would still rewrite old bytes and can't tell when to leave the property out.

Callers now have to carry the restored mapping text or leave it empty. The fixtures need to fill requestedMappingJson instead of activeSampleMapping. The writer test should check that the property equals the supplied text. A processor test should check that an earlier-build state, with a multi-line mapping placed before the preset text, saves back identically.